Moving one fader on the MiniDeck resends channel volume (CC 7) for every recorded channel, even those whose volume did not change. A fader change that leaves the resulting volume the same, for example one shadowed by a louder fader on the same channel, still sends messages. Only channels whose volume actually changes should be sent.

Today `_on_fader` skips sending only when the moved fader's truncated value equals the entry for that fader in `sent_faders_`. `_send_volumes` refills that array from `fader_value` on every call. When the check passes, `_send_volumes` emits CC 7 for every channel. A channel's volume is the maximum of the faders mapped to it, possibly limited to the recorded ones, times the master. So suppressing by raw fader value is at the wrong level. It resends unchanged channels, and it cannot see that a change produces the same clamped volume. The check also has to cover scales firing their command late with the value they already have.

I'll replace the fader memory with a per-channel map from channel to the last CC 7 value sent, `_sent_volumes`. `_send_volumes` gets a `changed_only` mode, and `_on_fader` uses it. That mode skips a channel only when a value is already stored for it and equals the newly computed, clamped volume. Every send records what it sent. `play()` and `stop()` clear the map so that playback starts with a full send. The default call stays unconditional. Tests should check three things: moving one fader sends only its channel's CC 7, re-setting the same value sends nothing, and play after stop resends every channel.